The struct that describes how to create a window is named WindowCreateSpec. The name reads poorly next to the factory methods that take it. It also goes by "spec" at the call sites, which says little about what it holds. The struct bundles a title string id, window styles, extended styles and a placement/show flag, so it should carry a name that says it holds those creation settings. The rename should cover every user of the type, and nothing should behave differently.

Today this file sets one constant per registry window: update, signin, subtitle, subtitle detail, zhuanxie detail, main, and zhuanxie dialog. Each is a WindowCreateSpec with a title id, a style mask built from the winstyle constants, an extended style, and a bool that is false only for the subtitle window, which places itself at the bottom of the screen. The header that declares the struct is renaming it. Once that happens these definitions no longer compile, so they have to follow the rename.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the tests and fakes are being updated anyway. Every IWindowFactory override in those fakes spells out the parameter type, so it has to use the new name or it stops overriding. Where a fake names the parameter "spec", I am also renaming it to "options" so the word matches the type. That covers the update dialog, the zhuanxie dialog and the subtitle detail viewer. Every value stays as it is: the strings, the style bits, the extended bits and the flags. The subtitle window keeps its empty title and topmost tool-window styles.

The IWindowFactory interface and the real factory implementation still need a look, along with any other user of the old name. A build that compiles all the overrides is the main check. The existing tests, which check which windows open and how, should pass unchanged.